Widgets like the chart redraw every pixel each frame, even when nothing they draw from has changed, and per-pixel drawing is costly. The canvas offers no way to read back what a widget drew in a rectangle, to check later whether that area still holds those exact pixels, or to copy them back unchanged. The runner also cannot put a finished logical frame over black quickly. It still has to clear and then paint. What is wanted is raw-pixel caching on the canvas, together with a way to see the current clip as rectangles. The results must match normal drawing bit for bit.

Today the canvas wraps a cairo context on an image target and has only drawing calls: clear, fillRect, image, line, circle, and clip push and pop through cairo_save and cairo_restore. Nothing on it reads the target back. A widget that wants to skip redrawing when its inputs are unchanged has nothing to keep and nothing to restore. The chart code is already starting to compare series and guides bit for bit, so it needs this from the canvas.

I plan to work on target bytes directly, not go through cairo painting. A snapshot taken with cairo_set_source_surface and paint would be filtered and clipped, and I want exact bytes that compare with memcmp. The cost is that raw pixels only mean something in device space. So snapshot refuses any context whose matrix is not the identity. It also refuses a clip that cairo cannot report as rectangles, since a clip that leaves out pixels the widget never drew is fine, but a clip of arbitrary shape is harder to reason about. I check that with cairo_copy_clip_rectangle_list and its status. The same call, exposed as clipRects, lets callers see the clip as x, y, w, h groups, and they get an empty vector when it is not rectangles.

A small helper checks that a rectangle lies on an ARGB32 image surface. It rejects w or h below 1, negative x or y, a rectangle reaching past the width or height, the wrong format, or null data. Otherwise it returns the first byte and the stride. Every entry point uses it, so a snapshot off the canvas comes back empty, samePixels returns false, and putPixels does nothing. Before reading I call cairo_surface_flush, and after writing I call cairo_surface_mark_dirty or mark_dirty_rectangle, so cairo's view stays coherent. Copies go row by row with the stride, because the strides of the snapshot and the target can differ.

putPixels deliberately ignores the clip. It restores exactly what was there, even when the current clip excludes part of it. The tests show this with a 2×2 clip that still lets the whole region be mended.

putOverBlack replaces the runner's clear to opaque black followed by image(img, 0, 0). With premultiplied ARGB, drawing a pixel over opaque black keeps the colour channels and sets alpha to 255. A single OR with 0xff000000 per 32-bit word therefore gives the same bytes, without rounding differences. It only acts when the image is exactly the canvas's size, and it also goes past the clip. I need to confirm that rounding really agrees for every alpha value. The test draws each alpha from 0 to 255 with premultiplied-valid colours, plus antialiased line and circle edges, and compares the rgba bytes with the clear-plus-image path exactly.

The header needs declarations for these and a vector include. The runner probably changes to use putOverBlack and to skip clearing when the game reports DrawsWholeScreen. The chart probably keeps a small set of cached layers. The canvas tests should cover several things. Snapshot pixels must match the target at offsets. samePixels must hold at the snapshot's own position and fail one pixel over. A single changed pixel must be detected and then mended through a clip without touching anything else. Snapshots off the canvas, at negative coordinates, or under cairo_scale must be empty, and an empty image must never compare equal. clipRects must report the full canvas, then the pushed rectangle, then the full canvas again after popping.